When the program runs natively on Wayland, the fixed-size main window probably gets no border, title bar or close button from the desktop. The title and icon are not shown, and there is no obvious way to close the window with the mouse. The window should show a plain frame in the platform's colours, with the title, the icon and a close button that goes through the normal close handling. The controls must keep their layout and size. Printing the client area must still print only the window's contents, not that frame.

Today `buildControls` calls `setFixedSize(kClientWidth, kClientHeight)` on the main window itself. Every top-level control is parented directly to `this`: the two clock labels, `FrameData`, `FramePrn`, the block frames, the `LabelStat` labels and the `ImageSwitch` picture controls. Each is positioned with `twipRect` coordinates measured from the window's own origin. That works as long as something outside the application draws the title bar. Where the window manager draws nothing, which I take to be the native Wayland case, the whole window is just the yellow client area.

The fix I want is to split the window into a frame and an "inside" of exactly `kClientWidth` x `kClientHeight` that holds the controls. A helper in a new windowframe unit lays the window out and returns that inside. Natively on Wayland it is a panel below a self-drawn title bar. Elsewhere it is simply the window itself. Because of that, the rest of `buildControls` has one shape: every place that passed `this` as a control's parent passes `m_inside` instead. The children of the group frames stay parented to their frames. I considered shifting every `twipRect` down by the height of a title bar. I rejected it because it would spread a platform decision through dozens of geometry calls, and it would change the coordinates that tests and the print code rely on. Reparenting keeps every coordinate relative to the client area as before.

The frame draws the border and the bar in palette colours: highlight while active, greys while inactive. It repaints when the window's title or icon changes, through an event filter on the window. Its close box is wired to `QWidget::close`, so any unsaved-data handling in the window's close event still applies. It takes no keyboard focus, so tabbing still moves through the window's own controls only, yet it keeps an accessible name. The frame sets an arrow cursor, so the window's cross cursor covers only the inside.

Printing needs a matching change. `printSheet` currently hands the window to both the window-picture path and `printClientArea`. The window picture should keep the whole window, frame included. The client-area print should take the inside, or it would pick up the title bar. So `printSheet` gains a second widget parameter, and `CommandPrn_Click` passes `*m_inside` next to `*this`. The header gets an `inside()` accessor and the member, initialised to null.

Some things still need a look. `KeepsOneSize` stays attached to the window. On Wayland the window is now larger than the client area, so I have to check that it holds whatever size the helper gives the window rather than the client size. `setBackground(this, kPaleYellow)` also stays on the window, and the inside probably needs the same background when it is a separate panel. Object names are unchanged, so lookups by name through `findChild` should still find the controls, since that search is recursive.

Tests should pin down several things. `inside()` is exactly `kClientWidth` x `kClientHeight`. Every top-level control is a child of it. Off Wayland, `inside()` is the window itself. A client-area print captures the inside's size, not the window's. Clicking the close box runs the same close path as any other close.